Cursor::read can hand back fewer bytes than asked for even when the file has more data. A large request goes to the underlying source in one call and returns whatever that call yields. A small one returns only what the window happens to hold. Every caller then has to loop, and read_bytes simply trims its result to the short count. I want read to deliver exactly `n` bytes and stop short only where the file ends. With that guarantee read_bytes adds nothing and should go, with callers using read or read_text instead.

Today read clamps `n` to the bytes left in the file, then takes one of two single-shot paths. When `n` is at least kWindowSize / 2 it calls source_.read_at and advances by whatever `delivered` comes back. Otherwise it asks window_at for `n` bytes and copies min(n, available). Nothing retries, so a short result from read_at or a window holding fewer than `n` bytes leaks out as a short read mid-file. The header only promises "up to `n`", so callers, including read_bytes, treat a short read as final.

I'll turn the body into a loop that runs until `delivered` reaches `n`, using `got` for each step. If the remaining want is large and the window holds nothing at the current position (!buffered(1)), I read straight from the source into the caller's buffer. Otherwise I take from the window, asking window_at for at most kWindowSize / 2, and copy what it offers. That way bytes already buffered are used before a direct read, and the window never has to grow to fit a huge request. A step that yields zero bytes ends the loop, so hitting the end of the file cannot spin forever. The loop counts up from `delivered`, so I need to confirm it is zeroed on entry, which the earlier part of the function probably does.

read_bytes becomes a thin wrapper with no purpose, so I'm removing it. The header comment on read changes to the new guarantee, and read_text's comment now describes its own negative-`n` and end-of-file handling. Every caller of read_bytes, and possibly read_text's body, still needs a look. Tests should cover a request that straddles buffered bytes and a direct read, a source that returns short chunks, and a read that runs past the end.